When a panel command runs from the command line in Korean, the panel's own texts appear in Korean, but the command line's own notes do not. These are the tag after a question (answered by --yes or left unanswered), the note that the panel wants a password that --password did not give, and the note that the panel's clock holds no valid time. They stay in English, so Korean output comes out mixed. All of these notes should follow the interface language, as the panel's texts already do.

CliPanelUi already passes the panel's questions and messages through shownText, so they come out in the interface language. Its own notes are raw English literals written to std::cerr. In ask they are " [yes]" and " [no: use --yes]", in askPanelPassword it is "The panel asks for its password (use --password).", and in runClock, when decodeClock returns nothing, it is "The panel's clock holds no valid time." Those four bypass translation, so a Korean user sees a Korean question followed by an English tag. The other CommText strings appear to use Korean as the source with English translations. I plan to add four CommTextId entries (AnsweredYes, AnsweredNo, PasswordOption, ClockInvalid). Their Korean sources go into kSources at the same position, and shownText gets an id in each place. This keeps one translation path rather than a second table kept only for the CLI.

The answer tags keep their leading space in the source text, so the question and the tag still join as before. The English translations have to reproduce the old English wording exactly, which probably means updating the translation file as well. A test should run erase unanswered and clock against a password-locked simulator under both locales. Under Korean it should find the Korean tag and password note. Under English it should find "Continue? [no: use --yes]" and the old password sentence, with no Hangul anywhere in the output.